The plan-reading header does two jobs: it reads plan files and it decides whether a serial number may be used with a plan. Serial checking should live apart from plan reading, and the header's comment should point to the words header where it actually lives now.

Today this header declares ReadPlanFile and ReadPlanText, which read and fully check a TOML plan and report errors by file, line and column. It also declares CheckSerial, which returns an empty string when a serial may be used with a TestPlan and otherwise a reason in the program's language. That check is about using a plan at run time, not reading one, so I take its declaration out of here. Its definition probably has to move out of the matching source file too. I could leave a forwarding declaration for old callers, but that keeps the coupling the move is meant to end. Without it, any caller that includes this header only for CheckSerial fails to compile, and that finds every call site that needs a new include.

The header comment still names bus/words.h as the source of the program's language. It should say text/words.h, and any includes of the old path probably need a look as well. A test should confirm that CheckSerial behaves exactly as before from its new place: an empty string for an allowed serial and a reason otherwise. Plan-reading errors should also be unchanged.